Every working window in the client repeats the same scaffolding. Each one sets its own object name and title, wraps itself in a centred panel, builds its own grid header setup, writes its own showDbError, and wires its own right-click handler to reach the main window's Grid Functions menu. The Catalog Edit editor also depends on the main window knowing about it directly. I want the windows to share that common behaviour and the main window to stop hard-coding them, so that adding or changing a window stays consistent and cheaper. The inventory search should report a database failure and keep the rows it already found, not end silently.

Today frmCatEdit derives straight from QWidget. Its constructor sets the object name "frmCatEdit" and the title "Edit Existing Catalog/Insert" by hand. It has a private showDbError that calls Dialogs::instance().message with the window title and a Critical icon. It also has its own popupGridFunctions and setupGrid helpers, and it connects FlexGrid::rightButtonPressed on each of its four grids to a lambda that calls that popup. frmCatSched has nearly the same code: its own showDbError and right-button hookup, plus a CenteredPanel layout. MDIfrmMain forward-declares frmCatEdit and probably reaches into it for the Catalog Edit menu.

I will make frmCatEdit derive from a shared WorkingWindow base. The base takes the name and caption in its constructor and offers offerGridFunctions(grid), which replaces the per-window right-click lambda. The private popup, setupGrid and showDbError go away. The resize and event-filter overrides now chain to WorkingWindow. The grids' signals move to cellClicked and cellDoubleClicked. For the Catalog Edit menu, the main window will not know the class. Instead a free function, catalog::registerCatalogEditCommands(WindowRegistry&), registers commands that act on the editor's selection. This matches how MDIfrmMain now takes a WindowRegistry and runs registered commands, and disables items that have none. Keeping a direct include of frmCatEdit would leave the dependency we are trying to remove.

SearchInventoryMaster changes behaviour, and its comment must say so. A database failure is now reported, and the rows already found stay in the grid. A test should check three things: an unsupported criterion still gives a message, a failure mid-search keeps the earlier rows, and the Catalog Edit items are disabled until the commands are registered. The other windows and the grid-setup callers still need a look.